The model's start-up routine does not say what its true/false result means. It carries a status flag that can only ever be true, so readers cannot tell when the window must close. A province-search helper also lingers in the model's interface, probably with no callers. The start-up contract should be stated plainly and the interface trimmed.

Today StormCalcModel::StartupOnIdle starts an ok flag at true, sets it to true again in the catch for Error, and returns it. So the only false result is the early return when OpenFormulaDatabase does not give OpenResult::Ok. Any Error thrown in the first try block is reported with the "出错：" prefix, and start-up carries on without the lists. Anything thrown by the second MyCalcFuncMain is swallowed. I want the declaration's comment to state that false means the program has to end: the database is missing, unreadable or of another version. The body should then return true directly, with short comments on the two catches, so the flag's false look of meaning goes away.

provinceSearch upper-cases ASCII letters and asks ProvinceKeys.namesWithKeyPrefix for the FirstLetterKey of the result. Before I drop the declaration and its definition, I need to search the project to confirm nothing calls it. While I am in the model, cityChangeFromStep2 builds the "公式" list twice, once in its catch and once after. I can share one local lambda and keep the rethrow. In the form's StartupOnIdle I still need to check the m_rendering handling around the model call.

A test should pin three things down. Start-up returns false only when the database fails to open. An Error while listing still returns true and shows the message. A failed formula refill still leaves the partial list before the error is rethrown.